The bilinear-filter test for unequal power-of-two sides checks each solved level's texels against an independent solution, but only in memory. Nothing checks that the files actually written for those levels hold the same values. I want that test to also confirm, for the direct solver, that each written level's bytes match the independent solution after sRGB encoding and round-to-nearest. That way a quantization or encoding slip on disk cannot pass unnoticed.

At present the test builds the pyramid for each solver and, level by level, checks width and height and compares the green channel of each texel against rhs within 2e-4. That tolerance covers the float solution. It says nothing about what gets written to disk. A wrong transfer curve, truncation instead of rounding, or a channel-order mistake in the writer would all go uncaught. I'll extend the same loop. It only runs for LevelSolver::direct, because the check is about output and one solver is enough. For each level it saves the pyramid into a TempDir with savePyramid, then reads back "mip_<i>_kivbi.png" through readImageFile. That needs the texture_io header. It asserts the width and then compares the green byte at 3*j+1 to lround(255 * linearToSrgb(rhs[j])).

The edge case is ties. When the scaled value sits within 1e-3 of a half step, tiny float differences between the solver and rhs could flip the rounding either way. I'll skip those texels instead of widening the tolerance for every texel. savePyramid's errors array needs to exist, and I assert that the call succeeds. I'm probably assuming the file naming matches what savePyramid produces, so that still needs a quick look.